The test helper that answers modal windows step by step gets confused once a dialog keeps painting during long radio exchanges. When the same dialog shows up again, after a message box it opened closes or while it paints mid-operation, the helper treats it as a new modal and spends a step on it. Steps should go only to modals that are really new.

Today ModalDriverC::Impl::Tick remembers only the last modal it ran a step for, in lastModal, and any modal that differs from it counts as new. That breaks in two cases. A dialog opens a message box, the step answers the box, the box closes, and the dialog is on top again. It differs from lastModal, so it gets a step it should not get. The other case comes with the configuration dialog painting between commands through the link's before-write hook and the busy dialog's BetweenSteps. The driver's timer can then run in the middle of a save, and it may see the dialog itself where it expects the message box for the answer.

I'll replace the single pointer with a list of every modal a step was run for that is still shown. On each tick I drop entries that are null or no longer visible, then treat the current modal as new only if it is not in the list. Pruning matters. A dialog that is hidden and later shown again should count as new, and a destroyed one must not linger. QPointer takes care of the destroyed case. The new save test, which clicks Save and answers "OK" while a zero-interval timer runs mid-save, should pass only with this driver.